The SDL layer and the shared handle tables still put the Win32 handle structs (HWND__, HDC__, HGLRC__, HINSTANCE__, HICON__) in the global namespace. Each layer defines HWND__ its own way. Because of that, two layers probably cannot be linked into one program, and a layer's window record is tied to the public handle types. I want each layer's records kept inside its own namespace, with the seam's handles opaque to callers. Every layer should also declare the seam's operations in the same way. Behaviour must stay as it is: stale handles are still rejected, and messages still reach the window procedure.

Today the SDL header opens qmImplementation::SdlPlatform, closes it to define a global HWND__ deriving from WindowRecord with an embedded HDC__, and then reopens the namespace for State, a HandleTables<HWND__>. It wraps the tables' FindLiveWindow, FindDeviceContextWindow and FindContext in inline helpers. It also has SendToWindow, which calls window.procedure with the record's address as the HWND. The shared tables header defines HDC__ and HGLRC__ with a raw HWND__* field, plus HINSTANCE__ and HICON__ placeholders, all at global scope. The handle a caller sees is therefore literally a pointer to our record type.

The root of the problem is that the handle types are shared names, and each layer gives one of them a different body. Any program holding more than one layer would probably break the one-definition rule over HWND__. It also means the layer code cannot move out of the Win32 names. I want the seam to see handles only as opaque pointers. Each layer keeps its own Window record in its own namespace, and the tables turn records into handles and back.

One option is to keep the HWND__ spelling and just make it a layer-local struct. That doesn't work: the seam's HWND is a pointer to the global tag, so a namespaced struct with the same name is a different type. Another option is to pass void* around and cast at every call site. That spreads unchecked casts everywhere. Instead I'll give the tables templated DeviceContextRecord and GlContextRecord over the window type. Static HandleOf overloads will reinterpret a record's address as the seam's HWND, HDC or HGLRC. Going back from a handle to a record then only ever happens by comparing the handle against the deque entries, never by dereferencing what the caller passed. Since std::deque never moves its elements on push_back, the addresses stay stable for the whole run. I'll rename the namespace to SdlLayer and bring qmSeam in with a using-directive so the Win32 names still read naturally. The header will then declare the layer's operations through the seam's shared macro, so every layer states the same set.

For edge cases: windows and contexts still stay in the tables after being destroyed, so a stale handle names our memory and is still found by comparison. The tables' lookup now returns destroyed windows as well, so callers that need a live window must check destroyed themselves. The SDL-side FindWindowBySdlId and AnyLiveWindow already skip destroyed entries. currentContext becomes a record pointer rather than a handle, so comparisons against it have to convert. A pointer that isn't ours still matches nothing.

Everything in the SDL files has to move with this. The message file wraps each queue.Post and Invalidate target in State::HandleOf. SendToWindow goes away, so its callers call the procedure with HandleOf(window) directly. The inline Find helpers go too, and callers probably need to use the state's lookups. The state file renames its functions' types. The other layer needs the same treatment, which still needs a look. I'll also bring the header's summary up to date: closing a window posts WM_CLOSE, and XInputGetState reports SDL's mapped game controllers in slots 0 to 3 as they connect, even without focus.

Tests should pin down several things. A handle from CreateWindowExA maps back to its record. Its device context maps back to that window. A destroyed window's handle is refused by the live-window paths. An arbitrary pointer is rejected. Closing the SDL window delivers WM_CLOSE to the procedure with the same HWND the caller got. Finally, a build linking more than one layer should succeed.